Some opaque pointer fields in the movie struct do not say who fills them or when. One reads as if a download layer already supplies it, and another names only its owner. Readers trace these fields and come up empty. The comments should say who fills each field and whether that filler exists yet.

In Movie, loadRecord is described only as "hand-over in progress", and jpegTables as "shared JPEG tables (render owns)". Neither says which part of the player writes the pointer. For loadRecord, the producer is probably a download layer that does not exist yet, so the field stays empty in practice. Someone debugging a load could waste time hunting for the writer. For jpegTables, ownership by render is stated, but not that the bitmap decoder is what fills it. I should check that this is really true before writing it down.

This is only a comment change. No layout, type or behaviour changes, so there is nothing to test beyond a build. I'll keep the wording consistent with DisplayObject's textField comment, which gets the same "once there is one" phrasing. That way a grep for that phrase finds every placeholder field waiting on a future layer.